Member variables in the plug-in hosting code are named with a trailing underscore: library_, host_ and plugin_ in CLoadedPlugin, window_ and width_ in the editor host window, loaded_ and channels_ in the bridge, and so on. This clashes with the naming style used in the rest of the project, and in some places it gives a field almost the same name as its accessor, as with plugin_ next to plugin() and host_ next to host(). Rename these fields to plain, descriptive names without the suffix. Behaviour must not change at all.

CLoadedPlugin::load opens the library, looking in the current folder when the path is bare. It finds the entry point, creates a CVstPlugin through CVstPlugin::create with the host callback, and opens it. The destructor resets the plug-in before closing the library, and describe() reads the AEffect and the plug-in's strings. All of this goes through library_, host_ and plugin_. The trailing-underscore style is the only reason to touch the file.

The simplest rename would just drop the underscore. That works for library_, which becomes library. But plugin and host are already the names of the public accessors plugin() and host() in the header, so dropping the suffix there would collide. I am using instance for the owned CVstPlugin and callback for the CHostCallback instead. Keeping the accessor names avoids touching callers. The same collision occurs elsewhere: in the editor host window, window_ is fine as window, but width_ and height_ clash with width() and height(), so they become clientWidth and clientHeight. plugin_ there becomes shownPlugin.

In CLocalPlugin and CBridge, loaded_ becomes loadedPlugin, since the constructor parameter is already named loaded. failure_ becomes failureText so it does not collide with failure(). The bridge's in_ and out_ become inputAudio and outputAudio. All of these must change in the headers and sources together. One thing to keep is the order of the members in CLoadedPlugin: the library still comes first, so on destruction the plug-in is torn down before its library goes away. No new test is needed beyond a clean build and the existing load and describe tests still passing unchanged, since nothing observable should differ.